When the object server talks to the field, it trusts the field's replies too much. If a reply has a unit member of an unexpected type, for example a string where a number belongs or a subnet too big for its width, or if the field client throws something other than a FieldError, the exception leaves the server call untranslated. It can end the caller, or a value can be silently truncated. A field answer that cannot be used should come back as an ordinary server error that names the operation. A unit's descriptive members that are odd should fall back to defaults and not fail.

Today Wire catches only vqfield::FieldError and maps it through OvxCode into our Error. Anything else a field call throws escapes as it is, for example a json type_error from the client library or some other std::exception. The field is a separate program, so those answers are not ours to trust. UnitOf then reads the unit with j.value(...). That throws when a member has the wrong type. It also narrows subnet and node to std::int16_t with a static_cast, so an out-of-range value wraps silently.

In Wire I add a catch that rethrows our own Error untouched, because it must not be rewrapped. After it I add a catch for std::exception that turns into kErrBadValue. Its message is the operation name followed by text saying the field's answer cannot be used, with e.what() included. For UnitOf I could wrap each read in try/catch. A small MemberOr<T> is cleaner. It returns the fallback when j is not an object, when the key is absent, or when the type is wrong. For integer types it reads an int64 and range-checks it against std::numeric_limits<T> before casting, so an int16 subnet of 40000 falls back to 0 and does not wrap. These members only describe the unit, so a fallback is better than failing the whole listing. The defaults stay as they were: empty strings, channel 1, and 0 for the rest.

The field client is being hardened on its side too, with ViewOf reading through checked helpers. Where UnitOf's input comes from, and whether every field call goes through Wire, still needs a look. Tests should pin down several cases. A non-integer channel yields 1. A subnet outside int16 yields 0. A non-object unit yields all defaults. A flags value just past int32 max falls back. A client call that throws a plain std::runtime_error surfaces as kErrBadValue with the operation name. An Error thrown inside the call passes through with its code intact.